The add-item dialog has no place to enter the quantities that decide whether a hazmat safety permit (49 CFR 385.403) is needed: net explosive mass, largest package capacity and bulk capacity. Users need optional fields for these. Each should appear only for the items it applies to, be stored on the item, and be rejected with a clear reason when out of range.

The dialog header declares the checkboxes for residue, reverse logistics and excepted quantity, then the question-count label. Nothing holds the permit quantities, so the item never records them. I'll add a label and line edit pair for each of the three quantities, plus two private helpers. updateQuantityFacts decides which pairs are visible and is called at the end of updateBoxes. applyQuantityFacts validates the entered text and writes it into the Hazmat, returning false when a value is refused. Keeping the labels as members lets me hide a label together with its edit. An empty field means "not given", so clearDialog must clear all three edits.

Visibility depends on the item. Net explosive mass shows only for explosives, which the test checks as the UN00 ids. The package capacity field shows when bulk is unchecked, and the bulk capacity field shows when it is checked. A test should pin down both the visibility and the range messages. Net explosive mass can run from 0 up to the item's weight. Package capacity must be above 0 and at most 450 L. Bulk capacity must be above 0 and at most 50,000 gallons. Accepted values must come back through the getters to within a thousandth, and an edit round trip must keep them.